The test sources have drifted from the project's formatting style. Some function and method bodies open their brace on a line of its own. Others run their opening brace on with the signature. Single-statement ifs and fors sit on the same line as their condition, some lines run far past the column limit, and trailing comments use two spaces before the slashes. I want this engine test file, and the other test files with it, brought into one consistent layout so that they read uniformly and stop producing noise when the formatter runs. No behaviour should change.

The engine test file mixes two layouts. RecordingReceiver, RecordingOutDevice and the EngineTest fixture put the opening brace of several member functions on its own line: Record, Send, SetUp, TearDown, BindRecorder and PumpUntil. The one-line overrides such as ReceiveShort keep their bodies inline. Guard clauses like "if (log_) log_->push_back(tag_);" and the two early returns in PumpUntil sit on one line. The RecordingReceiver constructor, with its initializer list, is a single very long line. So is the assignment of previousTransientSink_ in SetUp. The comment after failing has two spaces before the slashes.

Nothing is broken at run time. The cost is review friction. Whenever someone touches these tests with the formatter active, unrelated whitespace churn lands in their change. The related test files show the same mismatch, so the fix has to cover them together, or the drift simply moves elsewhere.

I will apply the project's formatting rules rather than hand-pick a style. The rules are: attach the function brace to the signature, put the body of a single-statement if or for on its own indented line, break long initializer lists before the colon and assignments after the equals sign, and use a single space before a trailing comment. Doing this mechanically keeps every file identical in convention. Hand-editing would risk leaving odd cases.

Short inline bodies stay as they are, because they fit the limit. That covers ReceiveShort, ReceiveUniversal, ReceiveDataSet and the Output accessor. The lambda captured for previousDefinitionSink_ is already broken after the equals sign, so it also stays as is. In another file, the Buffer constructor's inline body currently packs two statements onto one line. It needs expanding into a real block, because collapsing it is not an option at that length. The Harness constructor elsewhere goes the other way: its initializer list and brace merge onto the signature line, because the result fits.

I must keep the edits whitespace-only. No token may move across a statement boundary. The unbraced ifs in PumpUntil are the main risk. The loop continues only when WaitForInput succeeds, so "return done();" must remain the sole body of its if and must not slip out of the condition. The same care applies to Record's logging guard and to the for loops in the other files that now gain a line break.

For verification I will rely on what already exists. The build has to stay clean, and the existing tests must pass unchanged, since their assertions are untouched. A useful extra check is to run the formatter over the touched files a second time and confirm it reports no further changes. I will also diff the token streams, which should show the compiled content is identical. No new test is needed, because nothing observable changes.